On Linux, "\" and ":" are ordinary characters in a file name, but the player's FAT file system cannot hold them, nor a name ending in a dot or a space. Today such names are not reported clearly, and "\" may even be read as a folder separator. I want put to refuse such a file and say which character is the problem. With --rename-invalid, it should store the copy with "_" in its place and say the name it used. mkdir and mv should refuse the same names, so nothing unreadable ends up on the player.

The short-name code treats "C:\music\SONG.MP3" as a path and keeps only "SONG.MP3", so "\" counts as a folder separator. A Linux file called "AC\DC - Thunder.mp3" is therefore cut at the backslash, or reaches the player with a character FAT cannot hold. Either way the user is not told why. The cause is a Windows habit: only "/" separates folders here, so "\" and ":" belong to the name and have to be judged as characters. The same goes for names the vfat driver refuses, such as ".", "..", blank names and names ending in a dot or a space.

I don't want put to silently replace the characters, and I don't want to reject the file without a way forward. Put should say exactly which character it cannot store, or that the name ends in a dot, and refuse with exit status 1. Its message should show the name the file would get with --rename-invalid, with "_" in place of each bad character. With the flag, the copy is stored under that name and the name is reported on stderr. Put already checks every file before copying any, so a refused name should leave the player empty. mkdir and mv take names from the user as well and need the same check, or the problem just moves to another command. The test uses "x?y" for mv to cover characters other than the two from Linux.

The test should cover a backslash, a colon and a trailing dot ("take 1." stored as "take 1_"). It should show that a refusal leaves Ls() empty and that the flag stores all three under the replaced names. It should also fetch one file back with get and compare bytes, to show the whole content arrived. Last, mkdir "a:b" and mv to "x?y" should fail, naming the character, and still leave three files. The short-name table also needs updating: the Windows-path row and the colon cases should now give no short name.